The sources do not match the project's formatter, so hand-wrapped lines and one-off layouts turn up in every unrelated edit. I want the whole tree, including this serial-port helper, brought into the formatter's style, with no change in behaviour, so later diffs only show real changes.

This helper has two spots the formatter lays out differently. `write()` is spread over four lines, although it is a one-statement member that fits on a single line. The `left` computation in `read()` is wrapped right after `duration_cast<std::chrono::milliseconds>(`. The formatter would instead keep that opening and break after `deadline -`, aligning the second operand under the first. Several of the other files carry the same `left` pattern, so I reformat all of them the same way rather than hand-tuning each one.

Nothing here touches logic. The `left.count() <= 0` check, the `poll` call and the size comparison in `write()` keep their meaning, and only whitespace and line breaks move. Because of that, no new test applies. What matters is that the build and the existing tests still pass, and that running the formatter over the tree afterwards leaves nothing to change.